In the damaged-file benchmark, enabling cold runs makes the warm timings wrong. After a file's cold check, the next variant's warm check starts with an empty page cache and actually runs cold. Warm numbers should measure a cached file and cold numbers an uncached one.

RunDamaged loops over runs and variants. For each variant it does a warm CheckInChild first. Then, if o.cold is set, it calls DropCache and does a cold check. Dropping the cache evicts every file's pages, not only v.path's, so the next variant's warm check reads from disk. Its "warm" sample is really cold. Only the first variant of the first run is measured truly warm.

The fix is to reorder per variant: drop the cache, run the cold check, then run the warm check. The cold check reads the file back into the cache, so the warm check that follows hits warm pages. Keeping the warm result as the source of findings and hash keeps those fields as before. Both checks still update peakKiB, and coldHow still records the last drop. Dropping the cache once per run up front would not work, because the second variant's warm would still come after the first variant's cold. A test should check that with cold enabled, every variant's warm samples run after a cold read of that same file. It should also check that warm is never the first read after a drop.